The dev-server integration tests each build their own platform environment by hand: a real clock, a capturing log, a network HTTP client, preferences, and an identical in-memory secure store class copied into every file. The copies drift and have to be edited in several places whenever the environment changes. I want one shared way to get a loopback-backed environment, with the secure store still reachable when a test needs to inspect it.

Right now this file's init() creates a platform::Env, sets a RealClock, a CapturingLog, a NetworkHttpClient bound to that clock, a MemoryPreferences and a local MemorySecureStore, and keeps a raw pointer in m_secure before installing it. The other dev-server test does almost the same setup in initTestCase and carries its own copy of MemorySecureStore. It also adds the fake font loader, audio factory, URL launcher and clipboard, plus an ImageLoader. The duplication is the problem, not any behaviour. I'll move all of this into a shared helper, makeLoopbackEnv() in loopback_env.h. It returns a small struct holding the owning env and a non-owning secure pointer, so this test can keep m_secure while the other one simply installs made.env. A struct is better than a helper that only returns the env, because that would force callers to dig the store back out or keep their own subclass.

The helper probably has to build the superset, including the fakes and the ImageLoader, because the second test needs them. This file will then get extra services it never asked for. That should be harmless, but I need to check that it doesn't change the logging or HTTP behaviour these tests rely on. The pointer in made.secure can be read before or after the env is moved into install(). That is fine, since the env owns the store. The real test is that both suites still pass and that tests reading m_secure->values still see tokens written during auth.